Logo removal is slower than it should be. The quarter-mean step sorts each block of luma samples with a selection sort, and that sort alone costs more than the rest of a frame's removal. The samples should be ordered in n log n time with the same descending order and the same results, so per-frame removal stays cheap.

QuarterMeans takes n UInt8 samples and sorts them with SS_SelectSortArray using BZ_RlCompareYvalues. It then averages the top and bottom quarters into max and min, falling back to the first value or 255 when q is zero. The comparator returns 1 when the first value is greater, and the selection sort places whatever compares greater first, so the result is descending. Selection sort is quadratic, and that dominates per-frame cost. I'll switch to std::sort with a lambda that wraps BZ_RlCompareYvalues and treats a positive result as "comes first". That keeps the existing comparator as the one source of order and stays descending. Stability doesn't matter for plain byte values, and std::sort handles n of 0 or 1.

Once the call is gone, the sort_search.h include isn't needed here. BZ_RlCompareYvalues has to stay, because other code may still use it, and its comment should stop naming selection sort. A test should check that min and max match what the old selection sort gave for random inputs, small n where q is 0, and arrays with ties.